The common/ directory has become a catch-all. Global game-state headers such as match, menu, CPU, settings, controls and stage state sit beside sound, coin and blit helpers. Split them into groupings by purpose, so that ownership is clearer and includes show what a file depends on, and keep everything building.

This file pulls seven of the global-state headers from common/: ControlsState, CpuState, MatchState, MenuPages, MenuState, SettingsState and Stages. It also uses StateDump, which stays in common/. Those seven headers are moving into a state/ directory, and sound-related headers are going to sound/. Every includer has to follow, or it stops compiling. I'm changing paths only. I'm not leaving forwarding stubs in common/, because stubs would hide stragglers and keep the muddle going. The includes here stay in alphabetical order, so the state/ entries go after shell/Settings.h and StateDump stays where it is.

Nothing in behaviour changes. The check is a clean build of every target, including the test harness files. A search for leftover "common/…State.h", "common/Stages.h" and "common/MenuPages.h" includes should find nothing but common/KeyState.h. The build system's include roots probably need a look too, so that state/ resolves the same way common/ did.